The comment on `leave` in the render-target header says it goes back to "the window's framebuffer". That no longer holds when rendering goes to a canvas instead of the window. The documentation should say that `leave` returns to the screen, whether that is the window or its canvas, so callers are not misled about where drawing resumes.

The comment on `leave(RenderTarget&)` promises a return to the window's framebuffer before it regenerates mipmaps for every mipmapped colour texture. Each texture is bound on its unit and unbound again, and the cost on software GL is about one full-screen pass per texture. Since the screen can also be a canvas, "window's framebuffer" is probably too narrow. The implementation most likely binds whatever framebuffer stands for the screen, and I still need to check that in the source file and in whatever else changes alongside it. I am only rewording the first clause to "the screen (the window or its canvas)". The mipmap description, the cost note, and the side effects stay as they are: the last mipmapped texture's unit is left active and the matrix mode is left at GL_TEXTURE.

This is documentation only, so no test hangs on it directly. A test of `leave` should check that after the call the bound framebuffer is the screen's, whether window or canvas, and that the mipmaps have been regenerated.